When the user changes a system colour while the program runs, the progress bar on the form does not follow. Its custom theme can name a system colour, such as the button face, for the empty part. The buttons already repaint in the new colour. The bar should do the same, and go back when the colour is restored, so the form stays consistent.

The bar's custom theme (theme 10) accepts a colour given by its system index: 0x8000000F stands for the button face. Somewhere that index becomes an actual colour, probably only when the bar is set up or painted. Nothing seems to make the bar redraw when the system colour changes. The platform tells only top-level windows about the change. A child control like this bar probably learns of it only if its form passes the notice on and the bar then invalidates and repaints from freshly resolved colours, as the buttons apparently do. I still need to check how the buttons get the notice and copy that route for the bar. A separate mechanism would be a poorer choice.

To test this without leaving the machine altered, I want a scoped helper in the test support. It sets one system colour through SetSysColors, keeps the value GetSysColor returned before, and puts it back in its destructor. Both calls notify every top-level window, so the restore path gets exercised too. The colour is masked to 0xFFFFFF before it is applied.

The test sets theme 10 with PBSCustomeColor2 as the button-face index on the form's NicePressBar. It reads the pixel at x 100, row 8. Row 8 is the top row of the lower half of a 15-row bar, which is the empty-part colour. The test checks that pixel three times, each within a tolerance of 1:
- before the change, it matches GetSysColor(COLOR_BTNFACE);
- while the helper is alive, it matches Rgb(10, 120, 200);
- after the helper is gone, it matches the restored button face.

If the middle check fails, the test prints the colour it saw.